The API server test that checks accepting resumes after the process runs out of file descriptors does the exhaustion setup by hand: it lowers RLIMIT_NOFILE, fills the remaining slots with dup'd descriptors, then cleans up inline. If a check fails partway, the limit and the filler descriptors leak into the rest of the test run. I want this setup to be reusable by other tests and always undone.

Right now the test scans /proc/self/fd for the highest open descriptor and saves the current RLIMIT_NOFILE. It sets the soft limit to one above that highest descriptor and calls dup(0) until it fails, so every free number below the limit is taken. After waiting it closes the fillers and restores the limit. This is inline code in one test, and it does not undo itself. A QCOMPARE that fails returns from the test function early. If that happens after the limit is lowered, the process keeps the tight limit and the open fillers. Later tests then fail for reasons that have nothing to do with them. Other tests that want a process with no free descriptors would also have to copy all this code.

I'm moving the logic into a small RAII helper, NoFreeDescriptors, in the common test code. Its constructor does the limit-and-fill work, isInForce() reports whether the setup worked, and release() undoes it early and reports success. The destructor releases anything not yet released, so an early return still cleans up. release() must be safe to call twice, because the destructor runs after an explicit release. It has to close the fillers before restoring the limit, as the current code does. The test keeps the same checks: with no descriptors free, openConnectionCount() stays at 0. Once they are freed, the waiting client gets served.